On Windows, when a logout ends the game, the window system's quit closes it the usual way, so windows get asked to close and the player may be asked again about things the session already settled. That quit should end the program like a termination signal does, with no second round of questions.

On Unix, Termination turns SIGTERM and SIGHUP into its requested signal through a socket notifier. On Windows the constructor does nothing, and the comment says WM_ENDSESSION comes through the session manager's request. But after the session has asked (WM_QUERYENDSESSION), Windows ends the program with a QEvent::Quit sent to the application. Qt handles that Quit by closing the windows in turn, so the close handlers run again, open dialogs, or save what the session already decided against.

I install the singleton as an event filter on QCoreApplication when instance() first builds it. The filter takes a Quit only when it is aimed at the application itself and someone is connected to requested, which I check with isSignalConnected. It emits requested and swallows the event. Without a listener, the Quit goes on through the normal path, so a program that never connects to requested keeps Qt's default handling. Hooking the window close code instead would not help, because the windows could not tell this quit apart from a user's close. The test should set up a pending high score with TOP5.dat made read-only, send a Quit to qApp, and check three things. No dialog is shown, the process ends exactly once, and the name is not written to the file.